Log page boundaries are computed with floating-point drift. One page's bottom depth can differ slightly from the next page's top. A break that should be zero can come out as a tiny non-zero value. Page edges should be exact multiples of the metres-per-page depth, so adjacent pages share the same boundary value and labels and joins line up cleanly.

Right now logPageSpans rounds the profile's high or low value to a multiple of perPage and stores that product as `first`. It then builds each span by adding or subtracting i·perPage, and for the far edge it adds or subtracts perPage again. That chain of additions picks up rounding error. The bottom of page i, computed as first + a + perPage, need not equal the top of page i+1, computed as first + (i+1)·perPage. A break that ought to be zero can also end up as something like 1e-16 instead of exactly 0. Anything downstream that compares edges for equality, or prints them, sees the mismatch.

I'll keep `first` as an integer page index instead of a depth. Every edge then becomes (first ± i)·perPage, computed by the same expression, so a shared edge is bit-identical on both pages. When the index is 0, the edge is exactly 0. Extent and page count stay the same, just written in terms of the index, and the kMostLogPages cap is unchanged. A test should check that each span's end equals the next span's start exactly, for both depth and elevation profiles. It should also check that a profile crossing zero, using a perPage that is not exact in binary, produces a literal 0 boundary.